The template listing's folder path is already UTF-8, but every XML text escape table treats bytes of 0x80 and above as single-byte characters and re-encodes them. Writing that path through the shared XML writer would double-encode any non-ASCII folder name. Folder paths must come out exactly as stored.

Today `FormatTemplateInfo` builds its XML by hand. The template and file names go through `AnsiToUtf8` before escaping. The folder goes straight to `EscapeXmlText`, because it is UTF-8 already. I want the listing on `XmlWriter`, like the other output. That writer escapes through the `EscapeTable` tables, and each of them maps bytes 0x80 to 0xFF either to a space (printable-only) or to `Utf8Of` of the byte. That suits the ANSI names under `kText`. It would corrupt the path's multi-byte sequences.

So I am adding one more table kind rather than converting the path back to ANSI first. A round trip like that could lose characters the code page lacks. The new kind builds with the same `Make` as the others. It matches `Text` for markup, writing `&`, `<` and `>` as entities, and it writes control characters as spaces, so the output stays well-formed. Only its high bytes go through unchanged. It needs its own kind value, a definition next to the other tables and a declaration in the header. There is no printable-only variant.

Tests should pin down three things. A non-ASCII folder path in `<PATHNAME>` must come out byte-identical. Ampersands, angle brackets and control characters in the path must still be escaped. An empty folder must still write `<PATHNAME></PATHNAME>`.